Opening a large document waits for the whole read-beside-the-copy pass to finish before the open can move on. That pass gathers the version and tables, the unreferenced pictures, the reports whose numbers need mending, every report's day and the free deficiency texts. Only the version and tables are needed to prepare the open, so the wait makes opening slower than it has to be. The open should go on as soon as the schema is known, and the later results should be taken only when they are needed and only while they still match the file.

Today prepareOpen calls answers() on the pre-read, which blocks until the reading thread has finished everything. It then copies numbersToMend, days, unreferencedImages and deficiencyTexts, each with its Known flag, into PreparedOpen. handOn also waits for the read to finish, because the thread writes into the object, which could be gone right after. So the whole read runs ahead of the open, even though prepareOpen only needs the schema part before it compares the file's state.

My plan is to split the reading into ordered parts: Schema, Images, Numbers and the rest. The thread publishes each part's fields into a shared HandOver under its mutex as soon as it is read, and upTo(part) waits only for that part. Because the answers live in the shared HandOver and no longer in the object, the thread does not need this, and handOn no longer has to wait. In PreparedOpen the four pairs of fields collapse into a single readBesideHolds flag, and readBeside becomes a shared_ptr so that whatever takes a later part can keep the reading alive. That lets me drop the StoredDays, QHash and QList includes.

The main edge case is that the file may change after the schema is compared. Each later part therefore has to check FileIdentity again when it is taken, and a mismatch returns null so the caller looks the data up itself. createModels takes a callable for numbersToMend, so the wait happens only when the reports are read. finishOpen still needs a look so that it takes each part through this check together with upgradeChangedNothing. A test should show that the open proceeds before the later parts arrive, and that changing the file mid-open makes the later parts fall back to being looked up.